An OpenGL backend for the state device needs two things the base class does not offer today. First, the device's teardown runs only in the base destructor, after a derived backend's own destructor has run. By then the backend's GL context may be gone, so GPU objects tied to bindings and implicit targets cannot be freed cleanly. Second, a backend has no cheap way to tell when shader constants changed, or how many registers are actually in use, so it cannot skip redundant uploads.

Today ~StateDevice does all of its cleanup in one place: it releases bindings, releases the implicit targets, orphans every child still in children, clears the set, and releases root. Because base destructors run last, a GL-backed subclass would only reach that cleanup after its own members, possibly including its context, were destroyed. I want to move everything except root->Release() into a protected Shutdown() that a backend calls first in its own destructor, and have ~StateDevice call it as well. Calling it twice must be harmless. Once children is cleared and the bindings are released, a second run should do nothing, though I still need to check that ReleaseBindings and ReleaseImplicitTargets tolerate null refs. Shutdown also zeroes defaultPoolObjects, since every default-pool object has been orphaned and nothing should be left counted. I'm also exposing Children() read-only so a backend can walk the live resources.

For constants, I'll add a constantsVersion counter and high-water marks for vertex and pixel registers to DeviceState. SetVertexShaderConstantF and SetPixelShaderConstantF bump the version and raise the mark to start + count, but only after the existing bounds and overflow check passes. A rejected call therefore changes nothing. ResetState zeroes the arrays, so it also bumps the version and resets both marks to 0. Otherwise a backend would keep stale uploaded values.

Tests should pin down that a failed set leaves the version unchanged, that the mark never shrinks on a lower write, that Reset clears the marks, and that destroying a GL device with live textures orphans them without crashing.